Two things are missing from our text controls. A string control used as a command line gets no notice when the user presses Up or Down, so its callback cannot step through earlier commands; the callback should receive a keypress event carrying VAL_UP_ARROW_VKEY or VAL_DOWN_ARROW_VKEY. A text box used as a log cannot show a line in a colour of its own, such as a warning in red. We want SetTextBoxLineColor(panel, control, line, color), where -1 restores the box's own colour. A line's colour should stay with the line as lines are inserted or deleted, and a reset value clears all colours. Appending to a long log should not get slower as the log grows.

In `eventFilter` the string control's key presses go straight to the widget. The filter only watches for double clicks, and for Space or Return on an indicator that is a tab stop. A command line's callback therefore never hears about the arrow keys. I will dispatch through the existing `EVENT_KEYPRESS` path and put the key in eventData1, rather than adding a separate history hook. That path already exists, and the two key values are constants that callers can compare against. I limit this to `CTRL_STRING` controls that are not indicators, that have a callback, and where `accepts_input()` holds. Then I return true, so the key is consumed and does nothing else in the field. A string control with no callback keeps its current behaviour.

The text box's appending path in `insert_line` does more work than it needs to. It copies the whole value with `to_text(value_)`, appends one line, and moves the result back. For a log of thousands of lines, every append costs the length of the log. Instead I will turn `value_` into a string once, if it is not one already, and append in place through a reference into the variant. Inserting in the middle still rebuilds the string. That path is rarer, and it needs `line_offset` anyway.

For the colours I keep a `line_colours_` vector alongside `text_lines_`. A value of -1 means plain, and the vector stays empty until some line gets a colour, so logs that never use colour pay nothing. I considered keeping the colour only in the `QTextDocument`'s formats. That fails in two places. `refresh()` calls `setPlainText`, which wipes every format. And with no widget, `line_colour` still has to answer, both for the test hook and for headless runs. So the vector is the record, and `paint_line` applies it. It finds the block by number, selects to the end of the block, and merges a foreground that is either the colour or the palette's text brush. Using the palette brush is what lets -1 undo a colour. I mask the colour to 0xFFFFFF and map any negative value to -1.

Keeping the vector in step takes several changes. On the first `set_line_colour` it is resized to `text_lines_` with -1. On an append it gains a -1 entry, but only if it is already non-empty. An insert in the middle puts a -1 at the given index. `delete_lines` erases the same range, and I clamp both bounds to the vector's size in case it is shorter. `set_value` clears it, because a whole new text means the old colours no longer belong to any line. After `setPlainText`, `refresh()` repaints every entry that is not -1. An out-of-range line number returns `UIE_INDEX_OUT_OF_RANGE`, and a control that is not a text box returns `UIE_TYPE_MISMATCH`, in line with `insert_line`.

One edge needs care. When the oldest lines are deleted, `delete_lines` removes the first blocks from the document without laying it out again. Because the colour vector is erased from the front in the same way, each remaining line's colour still refers to the right block, so no repaint is needed there. The header needs the new declarations and the private `paint_line`. The public `SetTextBoxLineColor` wrapper and the test accessor `text_box_line_color` sit in their own files.

Tests should check several things. A colour follows its line when a line is inserted above it. Deleting the oldest lines shifts the colours down with their lines. Appending after a colour has been set leaves the new line plain. -1 restores the line, and setting the value clears all colours. An out-of-range line is rejected. Up and Down in a string control with a callback deliver `EVENT_KEYPRESS` with the matching key value, while a control without a callback receives nothing.